Several source files have drifted from the project's formatting rules. Some lines run past the column limit while others are wrapped where they would fit on one line. Bring them back into line so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In TWaveReader::CheckFormat, the final assignment to SoundFormat breaks inside the TSoundFormat argument list and aligns the sample-type ternary under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole constructor call on one continuation line, since it fits within the limit there. This is the same kind of drift seen elsewhere. The float branches in the Avx2 and portable InterpolateFrames run over the limit, while the Noise signature and a SCOPED_TRACE message are wrapped sooner than the limit requires, and the Widths table is broken at a different point than the formatter chooses. The likely cause is that these spots were edited by hand without re-running the formatter.

I am letting the formatter decide each layout rather than hand-picking line breaks, so the result stays stable across future runs. Only whitespace and line breaks move. The Bits choice, the Float ? TSampleType::Float : TSampleType::Integer selection and the argument order all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests should simply still pass, and a formatting check over these files should report no differences.